The replication coordinator takes its role and observer locks with the standard library lock guards. Those guards carry no thread-safety annotations, so the compiler's static analysis cannot check that `role_` and `observer_` are only touched while their mutexes are held. The coordinator should use the project's annotated locking, as other components are now doing, so that these accesses are checked again.

Today `role()` and the role-check block at the top of `step` take `role_mu_` through `std::lock_guard`. `set_observer` takes `observer_mu_` exclusively with `std::unique_lock`, and the observer notification in `step` reads it under `std::shared_lock`. None of these are annotated scoped capabilities, so clang's thread-safety analysis cannot tell that the guarded fields are protected. Elsewhere the same conversion is going in: `wire::MutexLock` for exclusive holds and `wire::ReaderLock` for shared holds. Following that keeps the codebase uniform. I keep the exclusive-versus-shared split as it is: the notification stays a reader lock and `set_observer` stays exclusive.

I need to include `wire/src/mutex.hpp`. I should check the header too. The wire guards probably only accept the wire mutex types, so `role_mu_` and `observer_mu_` likely need to become wire mutexes, with `role_` and `observer_` marked guarded. Lock scopes stay the same, and the reader lock is still held while the observer callback runs, as it is now. There is no behaviour change, so the existing coordinator tests should still pass. The check that really matters is a build with the thread-safety analysis enabled that produces no warnings.